When bypass is on, or the device moves to a sample rate the engine refuses, the meters still show gain reduction, an active sibilance light and band-meter cuts, though nothing is being removed. Every read-out, frame and statistic should say nothing is taken away, and the history panels should keep showing the passing voice.

Today processBlock publishes measuredReductionDb, gainReductionDb and sibilanceActive straight from the engine after every processed block. Bypass only fades the output through bypassMix while the engine keeps running, so that turning bypass off stays seamless. So the interface reports cuts nobody hears. On the early-return path (engine disabled, not prepared, or no aligned dry buffer), only the output peaks are set. The last reduction values stay stale and the band meter gets no frames. I don't want to stop the engine under bypass, because that would break the seamless return. Instead I zero the published values when the bypass target is at least 1, which counts the fade too. On the refused path I also zero them. There I feed the band meter the mean of the input channels, in chunks no longer than analysisBuffer, with nothing cut. I skip this when prepareToPlay has not sized that buffer yet.

feedAnalysis also needs a bypass branch so the spectrum and frames show the input unchanged. A test should run a voice halfway, then switch on bypass or re-prepare at 32 kHz. After that, the gain and measured reduction must read 0, sibilance must stay inactive, and the frames must show no cut. The exceptions are the frame under way at the switch and the count for a sibilant that ends then.